Several error messages in the modem code are built by printing into fixed-size char buffers with snprintf and printf-style format texts. Long inputs can be silently cut off. The argument types also have to match the format by hand, for example by casting size() to int. These messages should be built in a type-checked way with no length limit, and the text users see should stay the same.

In TranslateAddress, a bad character or an over-long dialable string produces a message through a 160-byte stack buffer. The format comes from text::NumberBadCharacter or text::NumberTooLong. The character argument goes through c_str(), and the length is cast to int to match %d. The same pattern shows up in other files: the line-open failure, the unsupported request kind, and the "modem refused" step, which goes through a Formatted helper. I am replacing all of them with fmt::format and writing the message with {} placeholders at the call site. That makes truncation impossible and removes the risk of a mismatched format specifier. It also means the format constants in TtapiTexts and the Formatted helper are probably no longer used. I still need to check that before removing them.

Edge cases: the NUL byte still renders as the literal \0. Both arms of the ternary must be std::string so the expression type-checks. The length prints as size_t, so the cast goes away. The 80 in the message must stay consistent with MaxDialableLength, and a comment should note this. Tests should check the exact text of the bad-character message, including a multibyte character and NUL. They should also check the too-long message for a number just over the limit.